The fake ONVIF device always keeps a client's connection open, so nothing tests how the SDK behaves when a real device drops an idle or used connection without warning. The fake device should be able to close a connection after a set number of answers, so tests can check that the SDK reopens the connection and sends each request only once.

Today the fake device's config offers createdTolerance, clockOffset, latency and the fault modes, but nothing that drops a connection unannounced. The connection's Finish only disconnects when m_bCloseAfter is set, so a session always lives on one socket. Real devices close connections on an idle timeout, and the SDK's kept-open session connection has to notice that and retry on a fresh socket. I'm adding a per-device count, read from the JSON as "closeAfter", where 0 keeps connections open. A count of answers is deterministic, unlike a real timer, so tests can predict how many connections get opened.

Finish has to count answers per connection and disconnect once the count reaches the limit, and the stats need total and per-device connection counts. A test should run kept-open, closing after every answer, and closing after three answers. It should check that every request is sent exactly once (requests equal the sum of the operation counts) and that the number of connections is one when kept open and otherwise equals the requests divided by the limit, rounded up. Raw test requests should carry Connection: close so they still end.